When the exact unit analysis reports a warning such as "/A.pas:3: warning: unknown directive" in the Messages pane, double-clicking that line does nothing. Users have to find the file and the line by hand. A double-click on a message that names a file and line should open that file in the editor with the cursor on the reported line, the way IDE message lists normally behave.

The messages pane only shows text today. The main window already hands callbacks such as OnMessage and OnOpen to the exact-units and uses-graph views, and it has OpenFileAt(path, line, column). So the missing piece is a way for the messages pane to tell the window "open this place." I'll give the pane an OnOpenPlace callback taking a path and a line, and wire it in BuildViews to OpenFileAt(path, line, 1). The pane shouldn't know about tabs directly, which is why I'm using a callback. The pane's double-click handling has to parse the clicked block for a "path:line:" prefix and ignore lines that don't match. The line number in the message is 1-based, and I need to check how OpenFileAt treats it.

The test in the units-pane case needs to locate the warning's block by its index in the pane text. It double-clicks a little to the right of that block's start, so the click lands on text and not the margin. It then checks that the current tab's HostPath ends with "/A.pas" and that the cursor sits in block 2, which is line 3.